The test for a failed CKTThread start uses a hand-written try/catch with a FAIL() fallback to check the thrown CWIException. The same boilerplate is repeated across many test files. I want this check written as one concise expectation on the error message, like the other exception tests, and it must still pin both the failure text and the status.

Today FailedStartThrowsWithStatus builds a CKTThread with null arguments inside a try block. It calls FAIL() if nothing is thrown. In the catch for CWIException it compares getStatus() with ERROR_INVALID_PARAMETER and searches what() for "CKTThread::CKTThread(): KTThreadNew() failed". The shared testsupport::ErrorOf<CWIException> helper, which the sibling tests are moving to, runs a lambda and yields the exception's message. That lets me fold everything into a single EXPECT_THAT.

The message is only partly predictable, so I use a substring match for the failure text instead of full equality. Dropping getStatus() means the status has to be checked through the message. The "(status=5)" suffix appears alongside ERROR_INVALID_PARAMETER in the other tests' expected strings, so I assert that with EndsWith. I combine the two matchers with AllOf.

This needs gmock/gmock.h, TestSupport.h, and using-declarations for AllOf, EndsWith and HasSubstr. I should still confirm how ErrorOf reports a missing exception, so that a constructor that unexpectedly succeeds still fails the test.